Opening a form with many database combo boxes is slow because every box runs its query and builds its list at start-up, even boxes that are never shown. Boxes that are not on screen should read their list only when it is first needed. Scripts and the runtime must still see exactly the items, checks, caption and counts they would have seen had the list been read at once, through the check-combo base as well.

Today TCheckComboBox answers straight from Qt state. The ItemIndex and ItemCount properties are bound to QComboBox's currentIndex, setCurrentIndex and count. Caption is an inline getter returning caption_. GetChecked, SetChecked, SetAllCheckBoxes, SelectedCount and setCaption go to syncStates and states_ or checkedCount_ without any chance for a subclass to act first. If TdbComboBox leaves a box's list unread, a script calling GetChecked(3) or reading ItemCount on that box sees an empty list and gets an out-of-range error or a zero. These entry points are not virtual, and the Q_PROPERTYs point at QComboBox methods, so the subclass cannot intercept them by overriding. The base therefore needs a protected virtual hook, ensureItems, that does nothing by default. Every entry point calls it first, and the properties move to small wrappers (itemCount, itemIndex, setItemIndex) that call it too. Because SelectedCount, Caption and the getters are const, the hook must be const, and the subclass keeps its pending statement mutable.

Order matters: ensureItems has to run before syncStates so that states_ is resized to the loaded count. setCaption in multi-select mode needs the real items to tick. I call it in showPopup as well. The subclass must clear its pending statement before filling, because filling goes through dbItemID and Clear, which call back into the hook. A plain TCheckComboBox behaves as before. Tests should pin down that a box with a put-off read reports the full ItemCount, accepts GetChecked on a loaded index, returns the right Caption and SelectedCount, and runs its query only once.